The formulator shows a fertilizer formula's nutrient results but not what the formula would cost. The material catalogue has prices, yet nowhere in the main window can I see the typed formula's cost per hectare at its doses. From a grade in the generated formulas I also cannot reach a "Mezcla de Menor Costo" that starts from the analysis' requirement. Both are needed to compare candidates on cost while working.

Right now the main formulator window reads its preferences, builds the formula tables and recomputes the soil panel whenever Validar_Dictagro runs or the Configuración dialog closes. It holds no price data. So it cannot show the cost of what is typed, and it has nothing to pass on to the Fórmulas window, which is now gaining per-tonne and per-hectare cost columns through setPrecios and a new mezclaPedida signal. I plan to keep the catalogue (std::vector<Material>) and the derived PreciosComponentes as members and fill them in one place, cargarPrecios. That runs once in the constructor, before the tables are built, and again after Configuración, because prices can be edited there just as soil levels can.

mostrarCostos writes the cost at the three doses into a label at the far end of the toolbar, so it takes no height from the form. It runs after mostrarSuelo in Validar_Dictagro and after the reload. When prices are unknown it should stay quiet instead of showing a zero. abrirMezclaMenorCosto takes a GradosFormula so that the Fórmulas window's row, converted through gradosDe, can open the mix dialog carrying the analysis' requirement. The header also needs the costs include. A test should pin down three things: the label updates after a price change in Configuración, the label stays empty when a material lacks a price, and the Fórmulas window receives the current prices.